Source-row details (frame size, duration, video and audio bitrate) are held as display strings, so every consumer reparses text and guesses defaults. We want them held as typed values: a frame size, a duration in milliseconds, bitrates in kbit/s. The list must still display them and the saved job list must still write them as before. Tests need to follow the new form.

The test fixture's addRow helper builds a JobRow by assigning strings straight into Toriginalinfo's FrameSize, Duration, VideoBitrate and AudioBitrate, with video and audio defaulting to "1000" and "128". Those fields are being replaced by frameSize, durationMs, videoKbps and audioKbps, so the helper no longer compiles. Other code is moving the same way: the job-list file decoder parses the saved text into typed values, and SourceList::addProbedFile now takes optional ints from ProbeResult.

Callers of addRow pass text such as "640x480" and "00:01:00", the way the list shows it. I keep those string parameters so the callers stay as they are and read naturally, and convert them with FrameSize::fromText (falling back to an empty FrameSize when it won't parse) and clockToMilliseconds, which means pulling in common/textutil.h. Bitrates become plain ints with defaults 1000 and 128, so any caller passing string bitrates probably needs a look. Tests that check the displayed columns should show that round-tripping gives back the same text.